Opening a project or unit preset whose path is a FIFO hangs, because open waits for a writer that never comes. A device such as /dev/zero gets read as if it were a project. Only folders are refused today. Any path that is not a regular file should be refused at once with a clear "Not a regular file" reason. In the window, the lines already on screen should stay as they are.

Right now ReadProjectFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and turns down only S_ISDIR as EISDIR. On a FIFO the open call itself blocks, so checking after the open comes too late. For a character device the checks pass and the data is decoded as a project. ReadPresetFile carries the same logic in its own copy. Rather than patch both, I'll move the open into one shared helper in project/regularfile.h. It returns an fd, a systemError and a reason, so each reader only adds its own prefix. Presumably the helper opens without blocking and then checks S_ISREG, but its body still needs a proper look, including what systemError it reports for non-regular files. The empty-path and "Is a directory" cases must still behave as before. The unit preset reader still needs fstat later to get the full size for its message.

The tests should pin down the exact message "Cannot open \"<path>\": Not a regular file", CannotOpen status, missing() false and empty lines. Cover both a mkfifo'd file and /dev/zero, in ProjectFileTest and in the unit preset cases. The app-level test should check that opening a FIFO keeps line A and shows "The project was not opened." A watchdog guards each test, so a regression fails the test instead of hanging it.